Drawing a line plot for a very long series is slow and memory-hungry: every sample is mapped to pixels and stored before most are discarded to one column's worth. The SVG output must stay the same, but long spectra should render faster.

Right now append_line_path clears and reserves a points vector the size of the whole series. It maps every sample through x.pixel and y.pixel, which means a division and finiteness checks per call, and then hands the lot to decimate_columns. Most of that work gets thrown away. My plan is to feed samples one at a time into a streaming column thinner that writes straight into kept. I compute the x pixel incrementally as first + i * per_sample, with the slope hoisted out of the loop, and keep the raw value as y. After thinning I map only the surviving y values through y.pixel. I'm also making Scale::pixel inline in its header so it no longer pays a call per sample.

Thinning on raw values and mapping afterwards is only valid because the y mapping is monotonic. Min and max per column survive that, even on a flipped axis. I still need to check how the thinner treats NaNs and non-positive values on a log y scale, since those only become NaN after mapping. The incremental x formula also ignores logarithmic and finiteness handling, so I need to confirm x is always linear here. Tests should compare the path output against the old points for linear and log y, with gaps.